Printing a DHCPv4 message nested inside another option builds its multi-line summary as a separate string and then copies it again to re-indent it. Text formatting is meant to append into the caller's buffer. The nested summary should be written and re-indented in place, with output byte-for-byte unchanged.

Today the long form of the nested DHCPv4 message option appends its code name and ": {", then appends the result of Reindent(Summary(msg), indent + 2). Reindent takes the whole summary by value and returns a new string. That is two temporaries for every nested message, while the rest of the formatting code is moving to append-into-`out` forms such as AppendSummary and AppendOptionValueText. I want an in-place variant, ReindentTail(text, from, spaces), that rewrites only the part of `text` from `from` onward. The caller can then append the summary straight into `out` and fix its indentation there.

The tricky parts are easy to get wrong. Text before `from` must stay untouched, even though the prefix itself contains a newline followed by two spaces. Shrinking (spaces below 2) and growing (above 2) both need handling. Text with no newline, or with only newlines, should come through correctly. When there are many newlines, the implementation probably has to cope with more of them than any fixed-size record it keeps of their positions, so that overflow path needs exercising. The test should treat Reindent as the reference. It runs a mix of texts, including a 300-line one, against spaces values of 0, 1, 2, 3, 6 and 40, each behind a prefix, and checks the result against prefix plus Reindent(text).